Some plan requests, such as Beelzebub with six wanted skills, run far longer than anyone will wait, and the search has no limit. I want the plan verb to bound its work by default and still answer with the plans it has found. The answer must then say which of the five ranking orders are not proven best, in the JSON and in the text, so nobody takes a cut-short answer as optimal. `--time 0` should lift the bound, and a negative or fractional `--time` should be refused with exit status 2. Separately, a level-up line for a demon that learns nothing is puzzling today: it should say the levels are there for the level sum of the next fusion.

Today the planner searches each request to the end. The benchmark's hard cases record that some requests once took from half a minute to beyond any wait when unbounded, including a no-levelling Mot, a three-skill Vishnu and a six-skill Beelzebub. A user running `plan` on one of those just waits. I can add a time bound through the `PlanControl` the benchmark already passes, with `seconds` set to `DefaultPlanSeconds`. But a bounded answer is only honest if it says what the bound cost.

The planner ranks plans by five keys in order: fusions, demons not mine, highest level, levels gained and distinct demons. When the search is cut, some of these may not be proven. So the `PlanAnswer` carries a `PlanSettled` with one flag per key and an `all()` check. The JSON exposes it as a `settled` object of five booleans, and the text adds one line naming the unproven keys. I could print a single "cut short" flag instead, but it would hide that the early keys are often settled while only the later ones are not. Per-key flags cost little and tell the user exactly which promise is kept.

`unsettledText` returns an empty string when there are no plans or every key is settled, and otherwise lists the unproven keys in rank order. The separator is ", " in English and "・" in Japanese. When the bound cuts the search before any plan turns up, the answer needs a reason of its own. `PlanProblem::SearchCut` gives that, with its own wording in `planReasonText`, rather than the ordinary "no plan within N fusions". `TargetExcluded` and `NoMineUsable` join that switch as well, so those refusals get readable reasons too.

The level-up wording is a small, separate gap. `addLevelUp` prints "LV a→LV b: learns …" only when `learned` is non-empty, and otherwise leaves a bare "LV a→LV b". A level-up that learns nothing exists only to raise the level sum of the fusion it feeds. I add an else branch that says exactly that. The early return when the material's level is not above `from` stays, so a demon used at its base level still gets no line.

For `--time`, the value must be a whole number of seconds, zero or more, with 0 meaning unbounded. I need to check how the argument parser reads numbers, so that "-1" and "0.5" both come back as usage errors with status 2 and are not rounded or wrapped.

The tests should pin down several things. Running the Beelzebub six-skill request ("17/2" with skills 221, 192, 21, 205, 235 and 30) under the default bound must still exit 0 with plans. Its `settled` object must have five entries with `distinctDemons` false, and the text output must contain the cut-short line ending in "fewest distinct demons". A quick Odin request with `--time 0` must report every key settled. A direct unit test of `unsettledText` should cover the empty-plan case, the all-settled case, and a mixed case in both languages, with exact strings. A hand-built one-step plan should show the levelled Pixie line saying "for the level sum of the next fusion", and no level-up line at all for the unlevelled Jack Lantern. Finally, the exit-2 table gains the two bad `--time` values. The Beelzebub expectation depends on the bound actually cutting that request on the test machine, which is probably safe given how far past a second it runs.